The tests for generated keys each carry their own copy of a global tick variable, a function that returns it, and code that swaps the store's tick source in and back out. In the old-bag test the swap-back is a bare call at the end, so a failed assertion leaves the fake tick in place for later tests. I want one shared, scoped way to fix the tick so each test is shorter and cleanup always happens.

Right now the old-bag test declares a global gTick and a TestTick function. It calls bag::SetTickSource(&TestTick) at the start and restores the previous source only at the end, after its ASSERT_NE and ASSERT_TRUE checks. Any ASSERT that fails returns early, so the restore never runs and the real tick source stays swapped out. The other bag test file already has an RAII TestTickSource class for this, but it sits inside that file along with its own gTick. Moving a single RAII helper into bag_test_support, as bagtest::FixedTick with a Set method, fixes the early-return problem and removes the duplication. Making each file's class RAII separately would keep two copies, so I prefer the shared helper. Both test files then stop including generated_key.h directly.

In the old-bag test I replace the gTick writes with tick.Set. The counter is computed against the literal 0x40000000, because the test no longer has a variable to read the tick back from. The expected key 0x89254137 depends on wrap-around below zero and stays as it is, because the arithmetic does not change. The tests should still produce the same keys. If a failing assertion aborts a test, later tests should still see the real tick.